The TarvexVask header leaves hosts guessing about several behaviours. It does not say what happens to the ledIds array after a creation call, or that duplicate and unsorted ids are folded into a sorted set. It does not say that this library keeps a layout separate from OrvoVask's, which the host must set too. It is silent on record order and the gradient's period, and on what the progress bar does with the fixed group LEDs. Hosts need these facts stated plainly so they can match records and lay out LEDs correctly.

Today the top comment says that creation returns null on bad arguments, that colours are clamped, and that effects live until unload. Nothing tells a host whether ledIds must outlive the call or how repeated ids are treated. The example I want is ids 5, 3, 5, 9, which give LEDs 3, 5 and 9. The progress bar's comment mentions default positions for the fixed LED groups, but not what happens when the host also places those ids. The companion documentation in LightingBoundary.h now states that such an LED is counted twice and that the bar's extent then reaches beyond the host's cells. This header should agree with it and point there rather than contradict it.

The largest gap is the layout. OrvoVask's documentation now says its layout is its own and that TarvexVask has a separate one. Without a note here, a host that calls only OrvoVaskSetLedPositions would see the progress bar give nothing but null frames and not know why. So I want to name TarvexVaskSetLedPositions in the file's opening comment, next to the existing remark about null frames ending a play. For the gradient, I want to state two things: records come in ascending id order, and the period is the sum of the ramps' durations. For the progress bar, I want to say that its records come in an order of their own, so hosts match by ledId as the OrvoVask text advises.

This is documentation only, so the behaviour itself is what a test should pin down. A test should check that 5, 3, 5, 9 yields three records for 3, 5 and 9. It should check that the gradient lists records in ascending order and repeats after the summed durations. It should also check that a progress bar gives null frames until TarvexVaskSetLedPositions is called. The compile check that includes TarvexVask.h alongside the other headers should keep building.